When an image is deleted, every other image measured against it has to forget it as its origin. Today this works by keeping a global registry of all live images and scanning the whole registry on every destruction. Images are created and destroyed all the time, on the threads that run operations as well as on the main thread. So each deletion takes a process-wide lock and walks every image in existence, even though only a few of them refer to the one going away. Deleting an image should cost only in proportion to the images that actually refer to it, and stay correct across threads.

Right now every cImage constructor inserts `this` into a static std::set under a global mutex. The destructor erases itself and then loops over the whole set, calling ForgetOrigin on any image whose Origin equals `this`. So every construction and destruction goes through one set and one lock, and a destruction is linear in the number of live images. That cost is the problem. The only relation that matters is Origin, and it is set in just two places, ResetMeasures and CalculateProperties, so the reverse edge can be tracked directly.

I'll give each image a vector, MeasuredAgainstThis, holding the images whose origin it is. All Origin assignments will go through a private LinkOrigin. LinkOrigin unhooks the image from its old origin's vector, sets Origin, and pushes the image onto the new origin's vector. It returns early when the origin doesn't change, so CalculateProperties called repeatedly with the same origin doesn't add duplicates. The destructor calls ForgetOrigin on each image in its own MeasuredAgainstThis and then removes itself from its origin's vector.

I still need one mutex, because the links cross objects touched on different threads, but constructors no longer take it. I'm keeping a vector over a set because the fan-out is small. I need to check that ForgetOrigin doesn't itself take the lock or call LinkOrigin while the destructor holds it, or it will deadlock. It probably only clears fields. If it did unlink, it would also modify the vector being looped over. The remaining concern is an image measured against itself: LinkOrigin puts the image into its own vector, and the destructor would then call ForgetOrigin on itself and erase from its own vector. I need to check that this is harmless.

Tests should cover the following. Deleting an origin clears Origin in each dependent. Deleting a dependent first leaves the origin's list without it, so deleting the origin later doesn't touch freed memory. Re-measuring against a different origin moves the link. Repeated CalculateProperties calls with the same origin leave a single entry.